When the sound server stops answering, a lesson program cannot end cleanly. Today the end of a lesson checks whether the sound layer is still held up and, if so, flushes output and exits the process at once, skipping the process's own clean-up. Sound commands can also hold the page for up to a bound each. A stalled sound server should neither hold up the page nor stop the program from ending normally.

Right now lesson_main builds a platform::QtAudioBackend and hands it to the SoundDevice. After the turn loop it asks audio.held_up(), and if the sound layer is stuck it calls std::fflush and std::_Exit with program.exit_code(). It does this because the process's clean-up would otherwise wait as long as the server does. Each command can also wait up to the player's bound on a stopped server. That shortcut treats the symptom and skips every destructor. I would rather move the sound work onto a thread of its own, platform::SoundThread, so that commands come back at once and ending that thread ends any wait it has on the server. Then the normal return of program.exit_code() is enough, and cstdio, cstdlib and the held_up branch go away.

The tests need to follow. The stopped-server and held-up-end cases that rely on held_up() drop out. The broken-sounds test should still show that no file, including a 257-channel one, holds the thread up for good, and that resetting the player returns within the bound. A benchmark should time open, play and close on a live server and on a stopped one. It should show that neither holds the page.